The SDL media test only proves that a synthetic wave file written into a scratch data directory plays through the mixer. Nothing checks that the game's real music, the Ogg Vorbis tracks that the content build puts in the data tree, is found and played when the game asks for a CD track. A broken content build or a broken Ogg path could ship unnoticed. I want a test that, given the built data tree, plays the strategic map track and a sea battle track, sees them play, and sees the music stop afterwards. It should fail clearly if the content build has not produced the files.

Today the test program has one SDL media case, `EffectsAndATrackPlayThroughTheMixer`. It writes a generated WAV as `music/track05.wav` into `dataDir()` and runs `playThroughTheMixer` in a threadsafe death test. That child process sets up an `SdlBackend`, goes through the game's CD-audio calls, and exits with a numbered code from `check` when a step fails. This covers the mixer and the track lookup, but only for a file the test made itself. The real tracks are Ogg Vorbis files under `QORV_DATA_DIR`, and no test touches them or the decoding path they need.

I'll add a second child routine on the same pattern and not extend the existing one. The first test needs a scratch tree with a WAV in it. The new one has to read music from the build's data tree, so it sets `QORV_SRCPATH` to `QORV_DATA_DIR`, and it still points `gIniPath` at `dataDir()/qorv.ini`. Keeping the two apart means a WAV failure and an Ogg failure show up under different test names. The dummy audio and video drivers keep it headless. Running in a forked child with `std::_Exit` keeps SDL state out of the parent process, as the existing case already does.

The child selects music mode 1 once, then for each of CD tracks 5 and 8 calls `playCDTrack`. It then checks that `getCDDeviceId()` is nonzero, that `getCurrentCDTrack()` matches, and that `musicPlaying()` is true. Exit codes count up from 2, so a failing code tells me both the step and the track. After that it checks that `stopCDAudio` really stops the music. In the parent I first assert that `track07.ogg` and `track10.ogg` exist in the data tree's `music` folder. That way a missing content build gives a readable message and not an opaque exit code. Those names differ from the requested track numbers 5 and 8, probably because of how the game maps CD track numbers to file names. I should confirm that mapping in the lookup code so the existence check guards the files that actually get opened.

Without the SDL backend, the test skips the same way the existing case does.